The rhythm event list misses some tachycardia and bradycardia episodes that the heart-rate pass writes, depending on the sample where an episode begins. The list should hold every such episode, in sample order, so it matches the report's counts and the window's rows.

Today RhythmEventsOf looks for episodes inside its per-beat scan. For each beat it checks for a kTachycardia record at r + kPauseOffset and a kBradycardia record at r + kBradycardiaOffset. An episode's record sits at the sample where its window began. That sample can be an NN, SVES, VES or PM beat, or the end of an artefact zone, so a scan tied to beats probably skips some of them. The report statistics, the overview density and the window's row counts are moving to a shared HeartRateEpisodesOf list. If the event list keeps its own scan, the figures can disagree.

So I drop the two checks from the loop and append one event per entry of HeartRateEpisodesOf(marks, w) at e.first. Appending puts these events out of order, so I sort by sample afterwards. The sort has to be stable so that events sharing a sample keep their order, with the episode after the beat's own events. A test should place episodes that begin on a VES beat and after an artefact zone. It should check that both appear, that the list is ascending by sample, that the same-sample order holds, and that the counts match the report's Tachycardia and Bradycardia counts.